The code base's formatting is inconsistent. Some structs are indented with two spaces and others with four. Trailing comments are spaced unevenly, and long signatures are wrapped differently from one file to the next. Formatting should be uniform everywhere, so that diffs show only real changes.

In NetworkParams, the trailing comments start in one column, one space after the longest member's semicolon. The longest member, genesis_hash, therefore has only one space before its comment. Other files in the project put at least two spaces before a trailing comment, for example the ColonSplit struct and the FnRef NOLINT comment. The fields, their order and their comments do not change. Only the whitespace is realigned so that every comment starts in the same column, with at least two spaces before it.

This is part of a project-wide formatting pass, probably done by running the formatter over every file. Editing this header by hand would leave the other drift in place. That drift includes the two-space bodies of the translation tests and ColonSplit, the misplaced include of memory, and the read_map and change_password signatures, which are wrapped even though they fit on one line. None of this affects behaviour, so no new test is needed. The existing tests only need to build and pass as before.